The Emulator menu is gaining the live-play commands: pause, frame advance, fast-forward, rewind, next and previous state slot, reset, screenshot and sound on/off. Users rebind these keys and cannot see from the menu which key triggers each command. Each live-play item should show its currently assigned key next to its label, so the keys can be discovered and the menu matches the user's own bindings.

Right now MainFrame::BuildMenu gives each action only its text from apptexts::MENU_TEXTS, so the menu never mentions a key. The live-play keys are a separate assignable set, stored apart from the editor keys and read with LoadPlayKeys. If that read fails it falls back to the defaults, so there is always a complete PlayKeys array to show. I plan to load it once at the top of BuildMenu and use a small lambda that searches PLAY_KEY_TABLE for the item's command id. When it finds one, it returns a tab and then KeyWordText of the bound key. For any other item it returns an empty string, so the editor items keep their current label. The tab is Qt's usual way to put text in a menu's shortcut column. I prefer it to setShortcut because these keys are dispatched through our own play accelerators, and a real QShortcut would probably catch the key a second time and compete with that dispatch.

The text is fixed when the menu is built. After rebinding, the labels probably stay stale until the menu is rebuilt, and that still needs a look. Held keys, fast-forward and rewind, also get their key shown, which fits, since they are pressed the same way. The frame test currently compares the full item text to MENU_TEXTS, so it has to compare only the part before the tab. It should also check that the live-play items end with their default key's name.